When an altered note is tied over a barline and a later note at the same staff position in the new bar has a printed natural, the pitch reader treats that natural as an ordinary accidental. MusicXML output therefore cannot mark it as a courtesy (cautionary) natural. The reader should recognise this case and report it, so the exported accidental is shown the way a musician reads it.

Right now `PitchReader::read` picks the alteration in one order: a printed accidental first, which it records in `BarAlter` for the rest of the bar; else a tie from an altered note via `TieAlter`; else the bar's earlier accidental; else the key. When an altered note is tied in, its alteration is taken but never recorded for the bar. So when a natural later appears at that position, nothing shows that the only prior alteration came in through the tie, and the natural looks like any other accidental. I'll keep a second per-position record, `TiedInAlter`, stamped with the bar and alteration whenever a tie-in supplies the alter. I'll also give `Pitch` a `Courtesy` flag.

The natural counts as courtesy only when all of these hold: it is a natural, the key leaves the step unaltered, this bar has no earlier printed accidental at the position (`BarAlter[*at].Bar != Bar`, checked before it is overwritten), and a non-zero alteration was tied in this bar. A natural that cancels a real in-bar accidental stays a plain natural. Tests should cover a sharp tied into a bar followed by a natural, which should be flagged. They should also cover the same natural after an in-bar sharp, a key-altered step, and a tie from an unaltered note, none of which should be flagged. The writer probably still needs to emit the cautionary form from `Courtesy`.